Several test files each carry their own private copy of the helper that runs the event loop until a condition holds or a time limit passes. The copies differ slightly, and another test needs the same helper. One shared definition that all tests can use is wanted, so they stay consistent.

In this test file, PumpUntil is a template that loops on Application->ProcessMessages() until aDone() returns true or a steady_clock deadline passes. It takes an optional aMilliseconds that defaults to 2000, and it returns aDone() once more at the end. Pump(aMilliseconds) relies on that timeout argument to spin for aMilliseconds, 50 ms by default. Another test file has its own PumpUntil built on QElapsedTimer with the two seconds fixed. A rich-edit test now needs the same helper to wait for focus after a zoom rebuilds its widget. Writing a third copy would be wrong, so I am moving the helper into a shared test support header under namespace test.

In each file that had a copy I keep the local name with a using-declaration, so the existing call sites stay as they are. The shared version must still accept a millisecond timeout defaulting to 2000, because Pump passes one. Once the local copy is gone, the <chrono> include here is no longer needed. The shared header's exact signature still needs a look. The main thing to check is that Pump still waits the full interval, and that a condition already true returns at once.